The calibration log helpers in lork::calib are named in a mixed style: Implausible, Iso_local, Trimmed, Joined, Append and Default_path. Elsewhere the codebase names functions in lower camel case, so these names stand out and make call sites in lorkctl's calibrate command and in the tests read inconsistently. The calib helpers should follow the project's usual function naming (implausible, isoLocal, trimmed, joined, append, defaultPath). Behaviour, output, and the log's contents and location must stay exactly as they are.

Today cmd_calibrate goes through the calib namespace for several steps. It checks the measured value with Implausible and prints each reason to stderr, refusing to write without --force. After reading the value back, it fills a Record using Iso_local for the timestamp, Trimmed for the device name and version, and Joined for the doubt reasons. It then hands the record to Append at Default_path, printing any error and still reporting success, because the instrument already holds the value. The names mix capitalised words and snake-case pieces, unlike the lower camel case used for functions elsewhere, so I am renaming rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a pure rename. Argument lists stay identical, including the '.' separator passed to implausible, and the ordering and control flow in cmd_calibrate are unchanged. The declarations and definitions in the calib header and source have to change together. So does every caller: this command, the Windows calibration-log tests (defaultPath under APPDATA, isoLocal's zone suffix, append's error naming the path) and the error-wording test that appends under a plain file. I still need to search for any other users, such as a GUI or other tools, that call the old names.

No new test is needed. The existing tests already pin the behaviour: the default path, the 25-character local time with its offset, and the Russian ENOTDIR message. The job is to make them compile against the new names and keep passing unchanged.